When a new folder cannot be created, for example because a file with that name is in the way, the message only reports that the path could not be created. It gives no reason. Users can't tell what went wrong. The message should add the system's reason on a second line, the way failed renames already do.

Today CreatePath shows "Pfad … konnte nicht erstellt werden." when a level cannot be made, and it drops whatever error the system gave. The rename path already pairs its message with "\nGrund: " and a readable reason taken from the error number. I want the folder message to follow the same form, so it ends with "\nGrund: Ist kein Verzeichnis" when a file blocks the path. I'll keep the existing first sentence and append the reason from the shared system-reason helper. I won't build a second wording. The header comment of CreatePath needs to say the reason is now included.

The edge case is an existing folder. It is still fine and shows no message. The test for a file in the way should pin down the full two-line text with the exact reason. It should also check that the message kind stays Plain and that the dialog closes whether the folder was made or not.